When a shortest-path pattern comes after rows that already bind one of its endpoint variables, as in a later MATCH statement or the right side of a comma, the breadth-first shortcut still searches between every admissible pair of nodes and leaves the join to throw most of the rows away. On large graphs with few left rows this wastes a lot of time, and an all-pairs search may be refused outright. The search should run only between the nodes the left rows bind, and it should give exactly the rows that joining would keep. The per-step "already reached?" test in the search should also be cheaper.

Today `run_shortest_bfs` builds its two endpoints from the pattern alone. An endpoint is either "any node", or an ordered set of marked nodes, each with the row that binds its variable. The caller cannot narrow an endpoint to a set of nodes it already knows. I want to add a method on `BfsEndpoint` that returns a copy admitting only the nodes in a `NodeMarks`. For a marked endpoint it keeps the endpoint's own order and the row of each surviving node. That works by walking `marks_.nodes()` by index, skipping unpinned nodes and copying `assignments_[i]` unless the endpoint is var-only. An "any" endpoint has no rows to carry, so the result takes the order of the pins and becomes var-only. I do this at the endpoint level rather than filtering after the search because the point is to avoid searching unpinned sources.

There are a few edge cases. A restricted endpoint is never `is_any()`. So pinning one side of a pattern whose ends are both unrestricted turns the "both any, decline" case into a real search from or to the pins. Empty pins give an endpoint that admits nothing, and the search should then produce no rows. Repeated pins should collapse, probably because `NodeMarks` keeps each node once; that needs a check.

Pinned searches start from many sources, so the hot path matters more. `seen()` currently reads `depth_[n]`, four bytes per node. A separate bit vector `seen_` packs 64 nodes per word and mostly stays in cache. I keep `depth_` for the depth and the discovery check. Every writer of state has to keep the bits in step. Both `discover` overloads set the bit. `reset` clears the word of each touched node, which is fine because every touched node is being cleared anyway, and it then sets the source's bit. `grow` resizes `seen_` to `(size + 63) / 64` words. `reached_sorted_into` can test `seen(n)` instead of comparing against `unseen`. I also want `bfs_visit` to carry a `KELVRA_BFS_INLINE` marker so the compiler inlines it into the step loop. I still need to confirm where that macro is defined and what it expands to.

Tests should check that the pinned shortcut gives the rows of the unpinned search whose ends are pinned nodes. They should cover pinning the left end only, the right end only and both ends, and include pins on labelled and on unlabelled endpoints. The small graphs with cycles, equally short ways, parallel edges and self-loops that the existing agreement test uses should move to file scope so both tests share them.